The Zelvar device type name "Zelvarv2.00" is typed out as a literal in more than one place, including the view-state logic and the Modbus reset code. A typo or a version bump could make these checks silently disagree. All of them should refer to one shared definition of the Zelvar type name.

Right now computeViewState decides the zelvar flag by comparing in.typeName against a QLatin1String literal "Zelvarv2.00". ModbusLink::ResetModBus compares against the same literal to pick register 60000 and the 0xAA55 value. Nothing ties the two together. The sensible home for the name is the device class itself, TSpaceVar in devices/SpaceVar.h, which both places can include. Both comparisons then read TSpaceVar::kZelvar. I am only replacing the Zelvar literal. The Dorvik and Ferrel literals stay as they are for now, which keeps this step small. They are candidates for the same treatment later.

The constant's type has to compare with QString the same way the literal did. A QLatin1String constant would be the least surprising choice, and I still need to check its declaration. The "known" flag depends on zelvar, so it must still come out true for "Zelvarv2.00". A test should check that computeViewState sets the zelvar-related state for exactly "Zelvarv2.00" and not for a near miss. It should also check that ResetModBus still selects register 60000 for that type name.